The in-memory file system used in tests keeps four separate call counters as loose members: create_file calls, writes, all service calls, and renames done without write-through. They sit mixed in with the fault-injection state, and their accessors are scattered through the public section. A reader can't tell which members are test bookkeeping and which affect behaviour. Please gather the counters so it is plain that they are only what tests read back. The accessors tests already call, and their results, must stay exactly the same. The file system's behaviour must not change either.

Today MemoryFileSystem has four uint32_t members, each zero-initialised: service_calls_, create_file_calls_, write_calls_ and moves_not_written_through_. They sit in the private section next to partial_full_, short_write_ and end_of_file_error_, which do steer behaviour. Every service method starts by bumping service_calls_. create_file also bumps create_file_calls_, and write_file also bumps write_calls_. move_file_ex bumps moves_not_written_through_ when kMoveFileWriteThrough is not set in flags and the rename passes its checks. In the header, the accessors for these counters come right after open_handle_count, and error_mode() is wedged between clear_counts and moves_not_written_through(). The result is that nothing in the layout says "this is test bookkeeping".

I will group the four counters into one nested struct, Counts, held in a single member counts_. A comment will say that only tests read these values. Each increment then changes from name_ to counts_.name. In the public section I will move error_mode() ahead of the counter accessors. The accessors get their own short banner so they read as a block. Each accessor keeps its name and return type, so test code that calls create_file_calls(), write_calls(), service_calls(), moves_not_written_through() or clear_counts() does not need to change.

I considered leaving the members loose and just moving them together with a comment. Nothing in the code would enforce that grouping, though, and it would drift. A separate counting wrapper around FileSystem is another option, but it would change how tests build their fakes. The struct costs nothing and keeps every increment at the same place in the same method. In-class initialisers on the struct's fields keep the zero start.

One edge case is worth keeping exactly as it is. clear_counts() resets create_file_calls, write_calls and service_calls, but not moves_not_written_through. The accessor comment promises "since construction (or clear_counts)" for the first three only. The rename counter is described on its own terms, as each rename that a power cut may undo. With a struct it would be tempting to reset it with `counts_ = {}`. That would quietly change what tests observe after clear_counts, so I will keep the explicit three-field assignment. Evaluation order is also unchanged: service_calls is still bumped before resolve() or open_of() can fail. So failed calls still count, and create_file still counts even when it returns fail_handle.

Beyond this file and its header, nothing should need editing if the counters are only reached through the accessors. I should still search the project for any direct use of the old member names, such as a friend test or a subclass. Those would stop compiling and need updating to counts_.

The existing tests that read these counters should pass unchanged, and that is the main check. One test is worth making sure exists: call create_file and write_file, then a move_file_ex without write-through, then clear_counts. It should pin down that the three general counters drop to zero while moves_not_written_through() keeps its value. A second test should confirm that a failing call, for example close_handle on an invalid handle, still raises service_calls().